The play control menu has no way to choose replay gain. The engine can apply gain by track or by album, or not at all, but a user who wants consistent loudness across a shuffled playlist, or who wants to keep an album's intended dynamics, has nothing in the menus to pick the mode or to see which one is active. I want a replay gain submenu in the play control menu offering off, track and album as mutually exclusive choices. The current mode should show as checked. A choice should take effect immediately and be remembered.

The play control menu currently lists the four playlist mode commands 8252 through 8255, then a series of separator-delimited submenus (the last is rating), and ends with the options command 8204. PrepareMenu checks the playlist mode radios using the playlist's GetMode, or -1 when there is no player or list. Nothing exposes the engine's replay gain setting, even though the engine already has an MECO_ReplayGainMode config value. The need is therefore a new menu and command range, not a fix to existing behaviour.

I will add a MENU_ReplayGain with three radio items, built as submenu 24, so the out-of-range menu becomes 25. It will be inserted into play control after rating, with its own separator, just before options. The command numbers will be CMD_ReplayGainFirst plus the engine's mode number, which gives 8256 for off, 8257 for track and 8258 for album. This follows the pattern the playlist modes already use: the handler becomes a subtraction, and PrepareMenu can check by comparing c - CMD_ReplayGainFirst against the engine value. One option was a separate table mapping commands to modes. I'm rejecting it because it would be one more thing to keep in step when the engine's numbering is already 0, 1, 2. The submenu needs new strings: 570 for its title and 571 to 573 for the items. Those, and the command and menu constants, have to be defined elsewhere.

On edge cases, PrepareMenu must leave every gain item unchecked when there is no player, no engine, or an engine that does not report IsConfigSupported for the mode. In those cases it uses -1, just as the playlist modes do. HandlePlayerCommand should still claim the command when there is no engine, so the command doesn't fall through to other handlers, but it should do nothing. When an engine exists, it sets the config right away so the change affects the current track and whatever is queued next. If app settings are available, it persists the choice through ReplayGain::Save. That call needs the AppSettings and ReplayGain headers.

The existing tests encode the old menu shape, so they need updating. The play control layout gains one more submenu-and-separator pair. The per-menu cases gain menu 24 with 8256, 8257 and 8258. The empty out-of-range check moves to 25.

The new test behaviour to pin down is this. By default, 8256 (off) is the only checked gain item. Handling 8258 returns true and leaves the engine's MECO_ReplayGainMode at 2. After preparing the menu again, only 8258 is checked. With a null player, nothing from 8252 to 8258 is checked.